The quoted figures for the "cavity" case print the v-centreline difference with the wrong sign, so they disagree with the analysis text they are quoted in. The cavity64 entry already handles this correctly. The two "cavity" quotes that use v_centre.diff should render it with the same sign convention that cavity64 uses.

The kQuotes table pairs a case name with a sentence template whose placeholders are filled from run results. For "cavity64", the template already writes {-v_centre.diff}, which renders that quantity negated. The two "cavity" entries, one at t = 10 s and one flagged true that speaks of "centrelines", still use plain {v_centre.diff}. As a result the v-difference for the smaller cavity prints with the opposite sign to cavity64 and to how the prose states it. The u-difference placeholders are fine as they are.

The least invasive fix is to reuse the negation syntax the table already supports and change only those two templates. Flipping the sign where v_centre.diff is computed would also affect cavity64, which would then need its own template changed back, so I keep the change to the templates. A test should render both cavity quotes and check that the v value has the same sign as the cavity64 rendering. It should also check that {u_centre.at}, {v_centre.at} and the u value come out unchanged.